Case-insensitive name comparison is written out by hand in several places: the profile text reader, the database engine's value and SQL token code, parameter and field lookup, and path handling. The copies differ in small ways. One lowercases only 'A' to 'Z', another uses std::tolower, and the SQL word check uppercases one side only. Profile section and key matching should share one ASCII case-folding comparison with the rest of the code. That way all these places agree on what "same name" means, and a fix in one place reaches them all.

In this file a local SameName helper compares two string_views by length and then character by character. Its lambda folds only 'A' to 'Z' by adding 32, so it is a plain ASCII fold. LineWalk::Next uses it to decide InSection against FSection. FindProfileValue and SetProfileValue use it to match key names. The dbengine code has its own SameText built on std::tolower, and other code goes through a SameName in dbengine's names header. These are copies of one idea.

I'll put a shared ASCII case helper in platform, where this file already lives, and have platform/ascii_case.h provide SameText. Here that means dropping SameName, including the header, and calling SameText unqualified, since we're already inside namespace platform. I could instead leave this local copy alone and only point dbengine at a shared one. That would still leave the profile reader free to drift, though, and platform is the lowest layer, so it should own the helper. The fold must stay ASCII-only. std::tolower depends on the locale, and profile keys and SQL words are ASCII anyway. Bytes outside 'A' to 'Z', including UTF-8 lead bytes, must compare exactly.

The other callers change at the same time. Those are dbengine's value text, token IsWord, parameter lookup, parameter names and DataSet::FieldIndex, addressbook's HeaderKey and TickText, plus paths.cpp's ApplicationName, which switches to LowerCase. Tests should pin down that a section and key match regardless of case. SetProfileValue must still replace an existing key written in different case with the caller's spelling. Strings that differ only in length must not match, and a non-ASCII byte must not be folded.